The test clock only answers local and UTC time of day. The station is gaining an operator view that stamps and paces its events by wall-clock time. Tests need a fixed wall time they can move forward on demand, so the periodic summaries and heard-list ages can be checked reliably.

The test helper's FixedClock overrides LocalTime and UtcTime with settable TimeOfDay fields. Clock is gaining a virtual Now returning a WallTime, which SystemClock and the other test clocks also override. The new OperatorView reads time through clock_.Now() and runs its summary from SecondTick. FixedClock has to supply Now as well, probably because Now is pure in Clock. If I return a frozen value, no test can ever reach the point where a summary falls due. So I am adding a settable millisecond epoch, starting at a realistic 1,700,000,000,000 rather than zero so that age arithmetic does not sit at the origin. Now pairs that epoch with the local time of day, and Advance adds to it.

Advance deliberately leaves the local and utc fields alone. A test that needs the time of day to change sets those fields directly. While here I am putting the includes in alphabetical order, EngineSender before MonitorSink, to match the other files. A test should advance by whole minutes and check that one summary comes out per stats interval and none before it.